When a user double-clicks a Kelvane project file in their desktop's file manager, or opens it with Kelvane from a context menu, Kelvane starts with an empty workspace. The project is not loaded, and the user has to find it again through Open Project. The desktop entry does not hand the file over, and the program ignores anything named on its command line. Launching Kelvane on a project should open that project the same way Open Project does. The package tests should prove this on the installed program. They should also check the desktop entry's format strictly instead of skipping that check.

Today the desktop entry's Exec line is plain "kelvane", so the desktop passes no file even when the user chose one. The program's main builds the window, shows it and runs the event loop without ever looking at QApplication::arguments(). A project opened from the file manager therefore lands on an empty workspace. The package test pins that behaviour in two places. It compares Exec against exactly "kelvane". When it starts the installed binary it passes no arguments and expects the window title to be just "Kelvane".

The loading logic already exists, inside openProject. It shows the file dialog and then reads the chosen file whole. I plan to split it: openProject keeps the dialog and hands a non-empty path to a new openProjectFile(window, path), which does the reading and loading. That avoids a second loading path that could drift from the menu's. I considered faking a dialog answer through the prompts object, but that would be a hack. main will then take arguments[1], make it absolute with QFileInfo so a relative path from a shell still works, and call openProjectFile from a zero-delay QTimer::singleShot after window.show(). Deferring the call means the load runs inside the event loop with the window already up, so any error box it raises has a visible parent. Using the window as the timer's context object ties the call to the window's lifetime. The desktop entry's Exec becomes "kelvane %f", because a project is a single local file.

Some edge cases need thought. Only the first argument is used, and extra ones are ignored. A missing or non-project path goes through the same checks Open Project already applies, so it should be reported the same way. Arguments that Qt itself consumes are probably stripped from arguments() before main sees them, but I should confirm nothing like a style flag slips through as a "project". The single-instance handling in main also needs a look, to see what happens when a second launch carries a file. That is beyond this task.

For the test, installedProgramOpensItsOwnGuide already starts the installed binary under a scratch home. I will have it generate a short WAV with TestMedia::generate and build a ProjectContent with one row pointing at that media. I will write it out as interview.kvprj with projectFileBytes and pass its path as the only argument. Loading happens after the window first appears, so a single comparison could race. The title check becomes QTRY_COMPARE_WITH_TIMEOUT on "Kelvane " followed by the project path, with a 10000 ms limit. This pins both that the argument is honoured and that it goes through the real loading code, which sets the title. The F1 part of the test then runs with a project open, which is also the more realistic case.

In desktopFindsProgramIconAndProjectFiles, the Exec comparison changes to "kelvane %f". Because the entry now carries a field code, its format matters more. I am also turning the optional desktop-file-validate run into a hard requirement with QVERIFY2, instead of a qWarning that quietly skips the check. desktop-file-utils then becomes a build dependency for running these tests, and the CI environment probably needs checking so it has that package installed.

The comment above the guide test is updated to say the program opens a project named on its command line, the way the menu entry passes it. The openProjectFile declaration in the header gets a short note on when to use it.